The report row set currently runs raw SQL itself: it builds a query and reads columns and rows straight from the database. Reports should take their rows from the database layer instead, so that SQL and error handling live in one place and reports only hold the data.

Today RowSet::fromQuery takes a database, SQL text and bound values. It prepares and runs the query through db::run and writes the failure text into an optional error pointer. It then upper-cases the field names from the QSqlRecord and copies every row into a new RowSet. storedRows uses it, with its SQL and unit scope assembled by hand in the reports code. So reports depend on QSqlQuery and QSqlRecord, and every caller has to construct SQL. The db layer now has readTable, which produces a plain Table of upper-cased column names and rows. A payroll gateway returns that Table directly. The right split is for RowSet to accept only a Table, through a fromTable factory. That leaves error handling to the callers, which already turn db::Error into text. The QSql includes can go.

One edge case: a Table's rows could be shorter or longer than its column list. Cell access indexes rows by column, so I resize every row to the column count, padding short rows with null QVariants and trimming long ones. fromQuery goes away, so any remaining callers probably need a look and a move to readTable plus fromTable. A test should check that the column names carry over and that rows come out padded to the column width.